The UTF-8 helpers, which convert between UTF-8 text and code points, live inside the circuit parser's source file and header. Code outside the circuit layer, such as the neural-network weight reader, has to include circuit headers to reach text utilities, or keep its own private copies. That ties unrelated modules together and lets copies drift apart. I want these general text helpers to sit in one shared place outside the circuit code. The parser and its existing callers should keep working without any change in how text is decoded or encoded.

Right now this parser source defines three UTF-8 helpers. append_utf8, in the anonymous namespace, writes one code point as 1 to 4 bytes. utf8_to_u32 decodes leniently. It picks the sequence length from the lead byte. When the lead byte is not valid, the sequence runs past the end, or a continuation byte is wrong, it emits U'\uFFFD' and moves on by a single byte. u32_to_utf8 calls append_utf8 for each code point. The header declares the two public functions next to describe_parse_error. None of this is specific to circuits. Meanwhile the weight reader keeps its own strict valid_utf8 and includes "circuit/text.hpp". The layering is pointing the wrong way.

I'm taking the helpers out of this file and out of its header. The header will instead include the shared text header, so anything that got utf8_to_u32 or u32_to_utf8 through it still compiles. I prefer that to keeping the functions here and having other modules include circuit headers. The other choice would be one more copy, and that is the duplication I want to end. The lenient decoding has to go over exactly as it is: one replacement per bad byte, a one-byte advance on any failure, and no extra rejection rules. Parser error messages, probably including describe_parse_error's caret placement, count code points this way. The strict validator the weight reader used is a separate function with stricter rules, and I must not merge the two. quoted and the total-order helpers move to the same shared area in this pass, and their call sites need their includes updated.

Tests should check four things. ASCII, two-, three- and four-byte characters round-trip. A sequence cut short at the end of the input gives one U+FFFD per remaining byte. A stray continuation byte gives a single replacement. The program links with exactly one definition of each helper.